The helper that strips whitespace and control characters from typed text lives with the UI formatting code. So non-UI code, such as the depreciation filter, has to pull in a UI header only to trim a code. The SQL quoting helper also trims its argument, but its name does not say so, and this return dialog quotes the memo through an unqualified call whose origin is not obvious. The trimming should live with plain text handling, and the quoting call's name should say that it trims. Every form should keep behaving exactly as it does now.

In the return dialog, btnOKClick refuses an empty return date or handler, using Formats::TrimControls on the widget text. It then builds the BackAsset insert, quoting the memo with a bare Quoted call. ShowLoanReturnedMeanwhile also trims the loan's zcCode through Formats before building its message. Nothing about trimming is a formatting concern. Forms like the login and picture page include the UI Formats header only for this one function. DepreciationRun's AssetCondition, which is not UI code, includes it for the same reason.

My plan is to move TrimControls into a plain-text unit under platform/text and call it as PlainText::TrimControls everywhere. The SqlText quoting function becomes QuotedTrimmed, so a reader can tell the value is trimmed before it is quoted. I could leave a forwarding alias in Formats, but that keeps the wrong dependency alive and hides where the function lives. The cleaner path is to update each caller and drop the Formats include where TrimControls was its only use. This dialog still includes Formats, probably for other helpers, so I keep that include and add the SqlText and PlainText ones. For the memo, I replace the unqualified Quoted with SqlText::QuotedTrimmed so the SQL text comes from one known place.

I still need to check what the bare Quoted resolved to. If it is a separate helper in the core headers, it has to trim and escape quotes the same way as the SqlText version, or the stored memo changes. The handler's ID is still wrapped in literal quotes by hand, and that stays as it is. Every other caller of the old names needs updating: asset card validation, code lookups, picture page, main form refresh, login and depreciation. Any remaining reference to the old quoting or trimming names will fail the build, which helps find them.

Tests should pin down that PlainText::TrimControls gives the same results as before for leading and trailing spaces, tabs, control characters and all-blank input. They should also show that QuotedTrimmed trims, doubles embedded single quotes, and wraps the value as the old function did. A memo containing an apostrophe should still insert intact, and a whitespace-only handler should still be refused.